The native fast path that joins plain names onto a directory by string concatenation also fires for user subclasses of PurePosixPath or PosixPath. A subclass may join or print paths its own way, so results can differ from the pure-Python behaviour. The shortcut should apply only to pathlib's own posix classes.

Today `verbatim_prefix` accepts any instance of `k.pure_posix_path` through `PyObject_IsInstance`, which includes every subclass. It then takes `str(dir)` and, when that looks like an absolute non-root directory, returns it with a "/" appended, so later joins become plain concatenation. That assumes `__str__` and the join operator behave like the stock pathlib classes. A subclass can override either, and the shortcut would then silently skip its logic. I'll require an exact type match against `k.posix_path` or `k.pure_posix_path` with `Py_IS_TYPE`, and return None for anything else so the generic path handles it. This also drops the `< 0` error branch, because an exact type check cannot raise.

The comment on the function needs updating too. I should check that `posix_path` is actually populated on `NativeSection` wherever `pure_posix_path` is set. Tests should cover a subclass that overrides `__str__` or `__truediv__` and confirm its behaviour is kept. They should also confirm that plain PosixPath and PurePosixPath still get the fast result.